The reliability, lifecycle and fuzz tests each hard-code the failed-load status as a private 0xC0000001 constant. They should check the last error against the status name the library publishes, so the tests track the real value and read as the library's own contract.

In this allocation sweep, a refused open is checked against a local kLoadFailed set to 0xC0000001u. That applies when the failing allocation index n is above clean.afterCreate plus kBuffersBeforeLoad. At or below that bound the error must stay kUntouched. The same literal is copied into the files-reliability, numbers, lifecycle and fuzz tests. If the library ever changed the value, each copy would drift on its own. A bare hex number also says nothing about the status it stands for.

I'll drop kLoadFailed and compare against TIKO_STATUS_UNSUCCESSFUL. I'll keep kUntouched, since it is the test's own sentinel and not a library status. The comparison, the bound and the allocation counting all stay as they are, so the tests still fix exactly which failures set the error. I should check that the header defining TIKO_STATUS_UNSUCCESSFUL is reachable from each test file, and that its type compares cleanly with the uint32_t lastError.